When a table cursor on a register with a change feed is reopened, it should read again only the rows that changed since its last read, whoever changed them. It should still hold exactly what a full read would give, in the same order. Putting many re-read rows back into the kept order one at a time is slow on large tables, because each insertion moves the whole order. The row order needs a way to take a batch of rows into their full-read places in a single pass, so that reopening after many changes stays cheap.

Today RowOrder::insertAsRead places one row. It uses a local lambda: when the keys are integers and there are at most two index columns, it compares the cells as integers with NULL sorting first, as sort() does; otherwise it uses compare(). Ties on the index fall back to the key column, when there is one. Then it does an upper_bound and a vector insert. That is fine for the odd row the cursor posts itself. On a feed-driven reopen, though, the cursor may have to put back many rows it read again by key. Calling the single-row insert for each one shifts the whole m_rows vector every time, so the cost is quadratic in practice.

I add a batch overload, insertAsRead(const std::vector<int>& rows, int keyColumn). Both overloads must agree on the ordering, so I move the lambda's body into a private const member, beforeAsRead(a, b, keyColumn), and have both forms call it. The batch form first finds each new row's upper_bound position in the existing order, without inserting anything yet. It then sorts the (position, row) pairs by position, breaking ties with beforeAsRead, so that new rows landing in the same gap come out in full-read order among themselves. Finally it merges in one pass into m_scratch, which is reserved to the combined size: before each old row at index i it emits the new rows whose position is i, and it emits the rows with position equal to the old size at the end. Then it swaps m_scratch with m_rows. I could sort the new rows on their own and then std::merge them with the old order, but that needs a full comparison at every merge step. Positions computed by binary search against the untouched order give the same result, because upper_bound puts an equal row after the existing ones, just as the single insert does.

For edge cases: with an empty batch the pass just copies m_rows. With an empty m_rows every position is 0 and the sort by beforeAsRead alone gives the order. The loop runs i up to and including m_rows.size() so that trailing rows are not lost. The caller must already have taken deleted or replaced rows out of the order before inserting. That belongs to the cursor's new readChanges/readRowsAgain path, and I still need to check it there.

The test should pin down the outcome, not the mechanism. After seeded random writes by the cursor itself, by another cursor on the same connection and by another connection, each reopen must match, row by row and in order, a fresh cursor that reads the table whole. rowsReadAgainAtOpen should report how many rows were read again by key, or -1 when the table was read whole.